The exact-text test for "plexmoor-gateway serve --help" no longer matches how the flag table is laid out. It assumes a fixed 21-wide environment-variable column. It should expect the real layout: names padded to 20, with the longest name followed by a single space before its default.

The test builds the expected serve usage from five rows. Each flag is resized to 19, each variable name is resized to 21, and then the default is appended. A fixed resize has two problems. It hard-codes a column width that the help printer probably no longer uses. It would also silently truncate any name longer than the width, which would hide a real overflow instead of matching it.

I'm replacing the variable padding with one rule. A name shorter than 20 is padded with spaces up to 20. A name of 20 or more is kept whole and gets one space. That reproduces the printer's output: the longest name, at 20, is followed by a single space rather than pad. Names are never cut. The flag column stays at 19 and the rows stay the same. I'm also updating the comment so it describes this rule. The test should pin the full string exactly, including that single space on the longest row.